Every visual control (command and option buttons, labels, frames, picture boxes, shapes) has its own out-of-line setter for each paint-affecting property, and each one just stores the value and calls update(). This duplicated code should live in one shared place, so that how a control gets repainted after a property change is decided once and stays the same across controls.

Right now CommandButton::setStyle and setBackColor, OptionButton's colour and picture setters, and Label, Frame, PictureBox and Shape's simple setters all have the same two-line body: assign the member, then update(). I'll add a protected template on VisualControl that assigns the property and calls a new paintAnew(), which for now calls self_->update(). Each header then defines these setters inline as one call, and the out-of-line definitions go away. Routing through paintAnew() instead of calling update() in the template means the repaint policy can later change in one spot without the template needing the widget itself.

Not every setter fits. Label::setTransparent also toggles WA_OpaquePaintEvent, Shape::setFillColor also sets filled_, and setCaption and setValue do more work, so all of these stay as they are. The template takes the value as const T&, and argument deduction needs both arguments to produce the same T, so each value's type has to match its member's type exactly. A test should check that setting each property changes its getter and schedules a repaint, as before.